The test for a restarted job's back-off is weak. After restart it only checks the dispatch timer's interval once the job reports running, so it never shows that the new request actually goes out without delay. It also never checks that the restarted run succeeds. The test should prove that an earlier run's back-off cannot slow the next one.

In restartResetsBackOff, the route for "/x" answers 503 first and then "{}". The first run ends with the dispatch timer at 1000. After restart() the test waits for isRunning() and reads the interval once. That snapshot is taken at an arbitrary moment and is not tied to the request. It could pass even if the request left on the old interval and the value changed at some other point. It also says nothing about how many requests the restarted run makes, or whether it ends cleanly.

I would rather read the interval at the moment the fake service sees each request. I connect to FakeService::requestReceived with the job as context and append dispatchTimer(&job)->interval() to a list. After runToEnd I expect NoFailure, since the second queued response is "{}". I expect the list to be exactly {0}, which pins both the zero delay and that only one request was made, with no retry. A final interval of 0 confirms that nothing raised the back-off again. The wait on isRunning() is no longer needed, because runToEnd covers the whole run.